On Linux, the card mount and eject code still talks as if it ran on a Mac. Log lines say "DiskArbitration never answered", "DADiskMount dissented" and "Mounted … via DiskArbitration", even though the disk service here is udisks2 and the fallback already runs udisksctl. Anyone reading the log while chasing a failed mount or eject is pointed at a system that does not exist on their machine. Every message should name udisks2 and its Filesystem.Mount and Filesystem.Unmount calls. The fallback helpers should also stop carrying macOS tool names, so the code matches what it actually runs.

Today `CardRequests` goes through the disk session for mounts and unmounts. `trackDARequest` sets a timer. If no answer comes before it fires, the timer logs an error and completes the request with a disk error: "the disk system did not respond within N seconds". `mountAnswered` and `unmountAnswered` handle a dissent by logging a warning, cancelling the timeout and handing off to a command. Success logs "Mounted … via DiskArbitration". The mount fallback really runs `udisksctl mount -b /dev/<bsdName>`; the warning says so. Still, the helpers are called `mountWithDiskutil` and `unmountWithDiskutil`, and the timeout, dissent and success log lines name DiskArbitration, DADiskMount or DADiskUnmount. The cause is wording carried over from macOS. The behaviour is already Linux behaviour.

The fix is to reword and rename, with no change in behaviour. The timeout error becomes "udisks2 never answered for <name>; giving up". The dissent warnings name "udisks2 Filesystem.Mount" and "udisks2 Filesystem.Unmount", since those are the calls that can dissent, and keep the same fallback tail. Success reads "via udisks2". I rename `mountWithDiskutil` to `mountWithUdisksctl` because it runs exactly that. `unmountWithDiskutil` becomes `unmountWithCommand` instead. Its log line already says "the unmount command", and which program it runs probably depends on what it gets (a mount path, maybe an empty bsdName), so naming one tool could be wrong. The declarations in the header change with them. The user-facing error text in `complete` already avoids platform names, so it stays as it is.

Other things still say DiskArbitration. The type `DAMountContext`, the method `trackDARequest` and the session's "never claimed its context" warning all do. Renaming the types touches much more code, and that can come later. The "never claimed its context" message is user-visible, though, and the tests expect it to read "udisks2 never claimed its context for …; released it". That string is probably emitted elsewhere, in the context's release path, and it needs the same rewording. I need to find where it lives and change it too.

Edge cases are few. The eject path skips straight to `unmountWithCommand` when there is no session or the service is gone, and that branch only needs the rename. In the dissent branches, `resolve(context->watcher())` may return null; that null check stays as it is. I should keep the message structure exact, including the spaces and the parentheses around the dissent text, because the tests compare whole strings.

The tests should pin the new texts. `MountThroughTheDiskService` expects "[INFO] Mounted EOS_DIGITAL via udisks2". `DissentFallsBackToTheCommand` expects the Filesystem.Mount warning with the udisksctl tail for sdb1. It also expects the udisksctl call itself and no timeout error. The silent-service test expects the "udisks2 never answered" error twice, the "never claimed its context" warning once, and no success line after a late answer. A broader test walking the settings window is also being added to check that no visible text names another platform. The log wording here fits that same aim.